Today tavik-decode links live reception directly into the program. That ties every build and every run to the live-reception code, even when the user only decodes log files. Live reception should instead come from a separately loaded module. The decoder should work without it for ordinary logs. If a user names a live source and the module is missing, they should get a clear error message and exit code 1 rather than a startup failure.

Right now main includes live_decoder.h and, when names_live_source reports a live input, calls run_live directly. It passes the output format, the print flag, quiet, and a lambda that opens the archive ingest. So the live code, with its serial, kiss+tcp, mqtt and event-loop dependencies, is part of the binary. I want main to know only a thin front, live_mode.h. That front keeps names_live_source and the OpenArchive type. Its run_live_mode loads the live module's entry with load_module_entry. If loading throws, it prints "tavik-decode: ..." to stderr and returns 1. Otherwise it forwards the same arguments.

I am not stubbing the call behind a build flag. A runtime module lets one binary serve both kinds of use. names_live_source must stay in the front, because main needs it before deciding whether to load anything. live_decoder.h then just points at live_mode.h, and the live implementation moves into the module source. Plain-log decoding should probably stay untouched. I am also shortening the comment above json_escapes to say only that the tables are built before the decoding threads start. Tests should pin three things: a live source with the module absent gives exit 1 and the message; a present module receives the format, print, quiet and archive opener unchanged; file-only runs never try to load the module.